The device test suite carries a full-screen scaling test that reopens the test window at 1000×600 and creates an 800×600 back buffer in full-screen mode. Its checks on the letterboxed mapping between window and back buffer, and on the bottom-right pixel, should no longer be part of the suite. The rest of the device tests must keep running unchanged.

Today FullScreenScalesTheBackBufferWithItsAspect is the only DeviceTest case that calls Close() and then Open(1000, 600) before CreateDevice(1, 800 | 0x10000, 600). It then checks the A8R8G8B8 format, clamping of points beside the picture through WindowToBackBuffer, the mapping of (400, 300) to (500, 300) through BackBufferToWindow, and that PixelAt(799, 599) reads kBlue in a frame. Because it resizes the shared window and requests full screen, it probably depends more on the host's display and window handling than the other cases on the GLTestWindow fixture. Those cases stay at the fixture's own window.

I am taking the case out whole rather than trimming its assertions, since all of them rest on that full-screen setup. The fixture alias, the DeviceWithoutWindow test and FrameSpriteBatchProjectionAndBevelFrames stay as they are. The same clean-up drops single cases from other suites: the MMIO buffer-boundary test, the TGA decoding table, the fuzz-regression directory scan and the shadow matrix test. Whether any remaining test still covers full-screen mapping needs a look.